The test that checks long string comparisons in many timers end their tick depends on how fast the machine really is. Each timer measures its own share of the tick with os.clock, and the test only checks that fewer than ten timers ran. Timing on a shared or slow machine can make it flaky, and the loose bound hides how the stop actually behaves. The test should give the same result on any machine: the first timer uses up the tick and every other timer waits for the next one.

Today each of the 40 timers loops on `a == b` over two 2e6-character strings. It stops once os.clock shows that `share` has passed, which is four fifths of `tickTimeBound * slowdown()`, converted to seconds. Whether the watchdog catches a timer therefore depends on real processor time. That time moves with machine load and with how os.clock counts, so the outcome can vary between runs. That is why the check is only `ran < 10`. The console message about being stopped until the next tick is the real point, but the count says little.

I want the watchdog's time to be fake and to move forward by itself. The test clock helper should take a step, so that each look by the watchdog advances its time by that many milliseconds, as if the script's thread had been busy the whole time. I set the step to a fifth of the tick bound and create the clock before the level loads. The timers can then loop with `while true`. Each comparison costs only a few instructions, so the instruction count alone would take minutes to stop such a loop. The stop should come from the watchdog after a few looks. It is the clock, not the machine's speed, that decides when the time runs out.

The step has to be in milliseconds and scaled to the nanosecond ticks the clock keeps. A clock built without a step must behave as before, so the other tests keep working. The test still checks the output for the stop message. The count should now be exactly 1: the first timer spends the tick's time and the other 39 are held for the next tick.